Every parameterised test suite currently names its cases with its own hand-written lambda that turns the case's label into the test name. The lambdas differ only in the parameter type and spelling. I want one shared way to name cases from their label, so new suites don't copy boilerplate and naming stays consistent.

In this file, the NameCase instantiation ends with a lambda taking testing::TestParamInfo<NameCase> and returning std::string(info.param.label). Other suites do the same for their own case types. Some spell it ::testing, and some take a different member: the command runner suites read info.param.name. One file keeps a named free function, EngineLabel. The duplication exists because each lambda is tied to one parameter type. A small function object in support/case_label.h, with a templated call operator over TestParamInfo<T>, fits any case struct. It can be passed to INSTANTIATE_TEST_SUITE_P as testing_support::CaseLabel{}, or held as a const object where a named generator already exists.

The OutcomeCase suites need a look. The helper probably has to cope with a name member as well as label, or those structs get renamed. Otherwise they won't compile.

Here I only add the include and swap the lambda. The generated test names should stay exactly what they are now: Drive and the other labels. Checking the listed test names before and after pins that down. The labels must still be unique and valid identifiers, as gtest requires.